The headless demo-journey tests only check the game state and save file at the end of a run. Nothing checks what the player actually sees or hears, so a drawing regression or broken audio mixing can pass unnoticed. I want tests that capture chosen frames of a scripted run and compare them against known-good checksums. The first choice menu should wait with its first row lit until the player picks. The full main-story run should also produce a stereo 44.1 kHz recording of the right length: audible during the story, fully silent at the end.

Today the `DemoRun` fixture's `run` builds a command line for the headless executable. It passes `--frames`, `--journal`, `--dump-state` and the folder, then reads back a `GameState`. `DemoJourney::play` writes a journal from a `Hand` and calls `run`. There is no way to pass extra command-line options, so every existing test can only assert on the final state and on bytes in `save00.bin`. The headless binary probably already accepts frame-dump and wav-output options; I still need to confirm the exact spellings `--dump-frame N:path` and `--wav path`. The fastest thing is to give both `run` and `play` an options string that defaults to empty and is spliced in after the journal argument. Existing callers stay unchanged that way.

For comparing frames, I'd rather not store reference PNGs in the repository. Instead I'll read each dumped PNG with `vt_tools::read_png` from `vt_picture.h` and hash it with FNV-1a. The hash covers only the RGB bytes and skips every fourth byte, the alpha, so a change in how alpha gets written doesn't fail the test when nothing visible changed. If reading the PNG fails, the helper records `ADD_FAILURE` with the error and returns 0. The test then also fails on the checksum, but the real cause is reported. A small `GoldenFrame` table holds the frame number, a description and the checksum. Two helpers derive the dump options and the file names `f<frame>.png` from that table, so the option list and the checks can't drift apart.

The first test takes the main-story hand and moves the last click to 1020, when the list has just opened. It runs 1100 frames and dumps frame 1099. It asserts script 100, an open choice menu with three entries, message 1038, and `game_vars[30]` still 0. That pins down that the menu doesn't advance on its own. The frame checksum pins the highlighted first row.

The second test is more delicate because of timing. The glyph cache thread is waited on with virtual sleeps, so a run that has to build `font.bin` starts its story later by however much real time the build takes. That would make the frame checksums nondeterministic. So I run one frame on an empty journal first to build the cache, assert `font.bin` exists, and only then do the full `kMainStoryFrames` run with golden frames from the logo through the last picture.

For the wav I check the header fields at offsets 22 and 24: 2 channels and 44100 Hz. I assume a plain 44-byte header. The sample-frame count must equal `kMainStoryFrames * 17 * 44100 / 1000`, since a frame step is 17 ms on the virtual clock. Integer division rounding is the edge case there, so I'll match the formula the headless mixer probably uses and check it still needs a look. Audibility is checked as the RMS of each five-second window from second 5 up to second 45, with a threshold of 1000. The closing silence is checked by requiring every sample in the last two seconds to be exactly zero. I assert the sample count exceeds two seconds first so the index can't underflow.

I also need `<cmath>` for `sqrt`, and the test target must link whatever library provides `vt_picture.h`; that build rule needs checking. The checksums themselves come from a known-good run and will have to be regenerated deliberately whenever rendering changes on purpose.